Interlaced recordings that go through deinterlacing come out with wrong timing: the output file's duration is stretched and pictures land in the wrong slots. Each deinterlaced picture should go out carrying a timestamp in the same time base its source picture came in with, so duration matches the frame count.

Today Drain pulls each picture from the buffersink and hands it straight to the sink with whatever pts the filter left on it. The filter graph counts in half picture times, because it can emit one picture per field, so the buffersink's time base differs from the one we fed in (input_.timeBase). Downstream code treats those pts as if they were still in the input base, which probably doubles the spacing and stretches the recorded duration. I can fix this at the one spot where pictures leave the filter: read av_buffersink_get_time_base(output_) once per drain and av_rescale_q each pts into input_.timeBase. That is less intrusive than teaching every sink about a second time base.

Pictures with AV_NOPTS_VALUE must be left alone, since rescaling that sentinel would produce garbage. The interlaced recording test should pin down that the decoded frame count equals kFrames and that the probed duration is within about a picture and a half of kFrames over the rate. A preview builder test should keep the old video sink alive while a new one is made, so the new sink cannot reuse the old one's address and the pointer comparison stays meaningful.